The test that checks that closing the downloader, or pressing its cancel button, stops its import has two silent waits. One is the wait for the download to get under way. The other, in the cancel case, is the wait for the job queue to go idle. If either wait times out, nothing notices, and the test goes on with bad state. A failure then shows up later as a confusing timing or visibility check. The test should fail at the point where the expected state is not reached.

Inside the dialog callback, the test calls QTest::qWaitFor twice and throws away both results. The first waits until w.jobs().busy() is true and the fake server has seen at least two requests. The second, used only when by_cancel is set, waits for the jobs to go idle after cancel_btn is clicked. If the first wait times out, the clock still starts and the dialog is still closed or cancelled. The test then checks elapsed time against an import that may never have begun, so it can pass while proving nothing. If the second wait times out, open_after and display_ended are read while the import may still be running, and the assertion that fails does not point at the real cause.

I can't assert inside the lambda, because it runs from within the modal dialog and a fatal assertion there would return early with the dialog still open. So I follow the existing pattern of shown_in_dialog. I store each wait's result in a local bool, under_way and stopped, and check them after launch_downloader returns. I check under_way for both branches, right after shown_in_dialog. I check stopped only inside the by_cancel block, because the close path returns before that wait ever runs.

I use EXPECT rather than ASSERT for these so the remaining checks still report. The existing ASSERT on clock.isValid() and the final idle wait stay as they are. No other file needs to change for this.